An audit file append that fails partway can leave half a record in the file. The sink interface reports this only as a plain failure, so the audit file cannot tell a clean failure from one that left stray bytes behind. Those bytes need cleaning up before the next record. The test doubles also have to be able to simulate this case so the recovery can be tested.

Today the fake sink's `append` returns a bool: it either records the bytes or returns false with nothing written. A bool cannot say whether a failed write left a fragment on the device. So the audit file has no way to tell "nothing happened" apart from "half a line is now in the file". I am moving the sink interface to a three-way result, Written, Failed and FailedPartLeft. That is clearer than adding a separate "did anything land" query, because the answer belongs to the same call. The fake device gets a `failuresLeavePart` switch. When it is set, a failing append keeps the first half of the bytes in both `appends` and `written` and reports FailedPartLeft. Otherwise it still writes nothing and reports Failed.

While I'm here, I'm renaming the opener's `created` parameter to `owesHeader`. What matters is that the file is new and has no header line yet. The field itself is passed through unchanged. The real sink and `AuditFile` have to adopt the new return type too, and I still need to check how they use it. Tests should pin down that a partial failure is rolled back or accounted for, so the file never ends up with a torn record. The on-disk test already says a line that cannot be written whole is taken back. The fake tests should check the same through `written`.